The group accumulation buffers must start at zero, but the pool allocation that provides them does not ask for zeroed memory. Only the local memset guarantees it. The allocation should state that requirement to the pool, and the comment should explain why the explicit write-first touch still stays.

Today the buffer for the kPageGroups groups of length L + 8 comes from pool->allocate with flags 0. The comment justifies this: the memory is zeroed here, on this thread, so the workers never fault a page first by a read and then by a write. That mixes two concerns. One is that the sums are correct only if the buffers start at zero. The other is that the first touch of the pages should be a write on this thread. Because the call passes 0, the zero requirement exists only in the memset, and nothing at the call tells the pool what this buffer needs.

I pass kQkZeroed so the allocation itself states the contract. I keep the memset, because I can't assume the pool's zeroing touches the pages. It probably relies on fresh pages that are already zero, which would leave the first-touch problem in place. I rewrite the comment so it explains the memset as the deliberate first touch by a write, not as the source of the zeros. It moves below the null check, next to the memset. The NoMemory path is unchanged.

I still need to check how the pool handles kQkZeroed for recycled blocks, and whether it affects cost. A test should check that every group starts at zero when a dirty block is reused, and that the serial and worker paths give the same sums.